The test that draws the demo world through the full pipeline with the game's own video settings checks the north wall by its crate texels. With post-processing on, the chain tones those texels, so the check depends on tone mapping rather than on the sky-light pass's lighting. The test should check the colours the pass produces, without post-processing.

TheDemoWorldDrawnByTheFullPipelineShowsTheNorthWall runs the game's own video settings: the full pipeline, the sky-light pass and its shadows. Its comment presents that as the whole configuration, but whatever post-processing those settings enable runs too. So the crate's texels that the test looks at have gone through the chain's toning and no longer show what the sky-light pass lit. OptionMV16 is probably the post-processing switch. Its name is unclear, so I need to confirm that before relying on it.

I'd rather keep the game's settings and switch only that one option through WriteVideoSettings than build a separate configuration. That way the test still covers the real pipeline and the shadows, and only the chain is left out. I also want to reword the comment to say why post-processing is off. Nothing else in the test should need to change, but I still need to check whether the expected wall colours were picked against toned output. If they were, they need revisiting. After the change, the test should pin down the colours as the pass lights them.